The game-rules code under core/game is declared in the application's namespace, vnk::kludro, and refers to piece shapes through vnk::editor, even though the shapes live under core/theme. This makes the core library look tied to one app and to the editor. Namespaces should follow the folders: game rules in vnk::game, shapes in vnk::theme, scene code in vnk::scene. Nothing the game does should change.

FallingBlocks lives in vnk::kludro and takes a const editor::PieceShapeSet& in both constructors and as its shapes_ member. The shape header is included from core/theme, so the namespace and the folder disagree. GameSession has the same mismatch in its header and source, and so do the bare uses of editor::kPieceKinds and editor::PieceShape in the implementation. I am moving these to vnk::game and pointing the shape references at theme::. I also put the includes in alphabetical order. I could add a using-declaration or namespace alias in kludro so callers compile as they are. That would hide the real layering, so I would rather fix the call sites.

GameLoop really is app code, so it stays in vnk::kludro. It now has to qualify game::GameSession, game::HighScores, game::GameOverView, game::gameScene, game::drawGameOver and game::readGameSettings/writeGameSettings. It also needs scene::ThemeScreen and scene::composeScene. The other core/game headers, such as high_scores and game_settings, probably need the same rename, and that needs a look. Tests that opened vnk::kludro need to move to vnk::game. Nothing here changes behaviour. The check is that the whole tree builds and the existing game and file tests still pass unchanged.